The test-support routine that lays out a fake game folder also writes the level-side data itself: the string file with the LOADING entry and a desert level file built on the spot. This makes it the only way for tests to get that level data, even when a test doesn't need the front-end pictures. The level data should be something tests can set up on its own. The full game content should still give the same files, so existing tests keep working unchanged.

Right now WriteGameContent does two jobs. It makes the front-end picture folders and, with the content root temporarily pointed at the folder, writes Font.bmp, Font A.bmp, Mouse Pointers.bmp and Loading Screen 1.bmp. It also makes Levels/Desert. When they are missing, it writes MiscStrings.txt with an English LOADING string, and it builds 1_Desert.lvl with LevelBuilder(106). The level and string half is handled by a local WriteText helper and a LevelBuilder include that nothing else here uses.

I'll move that half into its own support unit, declared in support/level_data_content.h, with an entry point WriteLevelDataContent(folder). WriteGameContent then calls it first, seeds ok from its result, and folds in the picture writes with &=. I call it before the content root is swapped because the old code built its paths from root with std::filesystem rather than through XSetContentRoot. That way it doesn't depend on the swap. The "only if missing" checks have to move over unchanged, so a test that put its own MiscStrings.txt or level there first keeps its file. The level write should still count as failed when the file doesn't appear afterward. Once this is done, cstdio, WriteText, the LevelBuilder include and the Levels/Desert directory creation have nothing left to do here, so they go.

Whatever tests cover this should check two things. Calling WriteGameContent on an empty folder should still produce both the pictures and the level files. WriteLevelDataContent on its own should produce only MiscStrings.txt and Levels/Desert/1_Desert.lvl, and should leave existing files alone. Callers that reached LevelBuilder through this file probably need a look.